Two problems on the game table. First, the chat line keeps the keyboard after a line is sent, so the player has to press Escape before the table answers keys again. Also, Space or an arrow pressed on an empty chat line never reaches the table. Second, a pocket-game turn can start with the cue ball still in its pocket, for example after a ball-in-hand turn runs out of time. Both should behave as players expect: typing should not trap the keys meant for the game, and every table should show a playable cue ball on the same spot when a turn starts.

Today the kChatEdit handler in OnCommand hands the line to SendChat on Return and clears it if SendChat accepts it, but the edit keeps the focus. Only Escape gives the focus back. So after chatting, the next Space or arrow the player presses goes into the text box, not to the table. I want a non-empty line, once handed to SendChat, to give the keys back to the table whether it was sent or refused. A refused line (the "No Spamming!" case) should still stay in the box, so the player can resend it with the next Enter. Enter on an empty line should keep the focus, so Enter alone still means "open chat".

The second chat gap is at the routing level. A player who has focused the chat line but typed nothing and presses Space or an arrow expects to play. I'll override RouteMessage so that, before the widgets see the message, a key-down of one of those keys on the focused, empty chat line takes the focus away, and the message then routes on normally. The check belongs in a helper, ChatLineYieldsKey, that refuses whenever there is text or an IME composition, so nothing being typed is lost. Tab is included only while the messenger is hidden, because the messenger probably uses Tab itself. Doing this in RouteMessage rather than in OnCommand means the same keystroke already reaches the table; a command from the edit would come too late.

On the cue ball, the respotAfterNewTurn_ flag only covered the free-ball path: OnTurnResult set it and OnNewTurn respotted once. A ball-in-hand turn that timed out left the pocketed cue ball in the 2051 state with nothing to fix it. Rather than add another flag for each path, I'll drop the flag and ask the world directly. TableWorld gains a method that respots the current ball only in a pocket game, when no shot is executing, and when that ball is out of play. Because RespotCueBall puts the ball on the same spot for the same table, every client reaches the same result on its own. I call it after SetCurrentBall in both OnTurnResult and OnNewTurn, and retarget the camera only when it actually respotted. The flag's resets in Enter and StopOnLostConnection go with it.

There is one more ordering fix. OnMessage sends the placement when ballInHandMode drops from 1 to 0 during our turn. But a strike straight from the ball in hand also clears that mode, and then the placement would go out while the shot is under way. I'll add ShotUnderWay to the world, which covers both an executing shot and an own strike still waiting for its shot to come back, and skip the placement in that case. The comment intends the ball to stay where every table already has it.

The chat run script has to change: after each sent line, a Return takes the chat line again before the next text. Tests should pin down several things. A sent or refused line releases the focus, and the refused text stays in the box. Enter on an empty line keeps the focus. Space and arrows on an empty line reach the table, but not while text or a composition is present. Tab yields only with the messenger hidden. A turn that starts with the cue ball pocketed shows it respotted.